The C++ sources and tests do not follow one consistent layout. Many lines run well past 100 columns, including long test-case tables, long assertions and string literals. Some short functions are squeezed onto a single line while others are not. Access specifiers sit flush against the left margin. This makes side-by-side review awkward and leaves formatting noise in later diffs. I want the whole codebase laid out to one agreed style, with lines no wider than 100 columns, so that formatting stops being a topic in review. Behaviour must not change at all.

Right now the code is laid out in several ways at once. Free functions such as the `bytes` helper, `PrintTo`, `textColor` and `util` are written as one-liners. Test-parameter tables like `Cases` wrap at around 120 columns. `protected:` and `private:` begin at column zero inside classes. Lambdas passed to `Messages::setSinkForTesting` sit on a single line. None of this is wrong, but it probably comes from formatting by hand or under looser settings. That is why the same construct looks different from one file to the next.

I will not retouch lines by hand. I will run the formatter over every source and test file with one set of rules. Those rules are probably a 100-column limit, no single-line bodies for free functions, and access specifiers indented two spaces. Short inline member bodies such as `cleanup()` keep their one-line form where they fit. A mechanical pass is reproducible, and it lets a check enforce the style later. Fixing only the lines that bother me would leave the inconsistency in place.

The main risk is that something which looks like whitespace is actually meaningful, so I have to check a few places by eye. The first is the run-log test that builds a UTF-8 byte array from `"P\xC5\x99"` followed by `"echod"`. Those two literals must stay separate tokens. Otherwise the hex escape would absorb the `e` and `c` that follow, because both are hex digits, and the bytes would change. Moving the second literal onto its own line is fine; merging them would not be. The second is the `Label7` caption, which gets split into two adjacent literals inside `QStringLiteral`. Adjacent literals concatenate, so the text stays identical, including the " - " at the join. The third is the double space in "lze kdykoli  předem", which is inside a literal and must survive untouched.

The `InputCase` table needs attention too. The entries are only rewrapped; each field keeps its position and value. Several entries rely on embedded NUL bytes being kept through `bytes`, which takes `N - 1` from the array size, and on `Megabyte`, `Bom` and `garbage` seeds. A reflow cannot touch any of that, but misplacing a comma between fields would. The compiler would catch a type mismatch for most fields. It would not catch one between the `QString` path and user fields or the two `QByteArray` contents, so I will read the case names against their expected paths once.

This has to cover every file, not only the settings-input test. That includes the alias-file test, the main-window Qt test, the database-test fixture header, the run-log test and the Firebird error-conversion code. Only whitespace and line breaks move, and the order of expressions stays the same. If the formatter configuration lives in the repository, it should change in the same step, so the next run produces the same output rather than undoing this.

For verification, the existing test suites should build and pass unchanged, since no behaviour is supposed to move. A formatter dry-run over the tree should then report nothing to change. That check pins the style down and keeps it from drifting again.